A rough-voiced "e" held on C4, sung right after an A4, is read an octave high for roughly 0.1 to 0.3 s after its onset. This happens on every engine at every sample rate, though only in some random draws. Its held-note row currently carries a trailing flag that probably marks it as a known failure. The note should be held at its own pitch from the onset. The row should pass as an ordinary check, and the same case should also be covered at 44.1 and 48 kHz on the other engines.

In `voicesFraction` the judge takes a half or a third of the longer period whenever `nearly` and `shorterIsTheVoices` hold. The one exception is where the estimators voted for the longer period and the fraction's partials stand out of the floor less than the longer's own. The partials come from `lineSpectrum` over kLineCycles periods, so the floor halfway between the longer's partials sits where the window's main lobe ends. A rough voice's jitter moves each partial within the window and spills it into that floor. With this "e" on C4, whose second harmonic sits on the first formant, its own partials and its octave's then stand out about equally. Neither reaches kOwnPartials, and the octave wins.

My plan is this. Where the fraction's partials also stand less than kOwnPartials out of the floor, I re-measure the longer's own partials over kFineCycles periods through a `fine` option on `lineSpectrum`. The longer period stands if they reach kOwnPartials there. Lengthening the window everywhere would be simpler, but over long spans a bass line under a low voice settles onto the longer's lines and throws other notes off by an octave. So the fine spectrum refuses when its span exceeds kFineSpan or the history is too short, and the old verdict then holds. For the test, I drop the trailing flag and the 0.8 argument from the 96 kHz row, and add C4-after-A4 rows at 44100 on engine 0 and 48000 on engine 2 with their own seeds. The surrounding rows should still pass, especially the bass-line cases.